Several storage and metadata test files each define their own private copy of the same helper that asserts an operation throws EQVNException with a given native error code. Some define a variant that returns the code instead. The test support types also live under inconsistent namespaces. This duplication drifts over time. Tests should share one definition of these helpers and refer to support types consistently.

Today this disk-pages test file carries its own ExpectCode. It runs the action, calls FAIL() if nothing is thrown, and otherwise compares e.NativeError with the expected code. The same body is copied into the disk page manager, free space geometry, transacted file and page list tests. A sibling NativeErrorOf, which returns the code or 0, is duplicated in the metadata tests. I want both helpers to live once in a shared header under tests/support, in the test namespace where other support code such as TFakePageManager already lives. Each file then pulls them in with a using declaration, so the call sites stay untouched. That beats a global macro or a fixture base class, because several callers are plain TEST cases and not fixtures.

TFaultyFileSystem is currently reached as testing::TFaultyFileSystem. That name sits awkwardly next to gtest's ::testing inside qvn. I am moving it to the test namespace too, and that changes the two uses here plus the recovery fixture's member. The shared header has to include gtest and the exceptions header itself. Behaviour should not change, so the existing tests passing unchanged is the check.